The two liblzma reference helpers in this test harness, the decode one and the encode one, each build the same filter setup by hand. That setup is an x86 BCJ filter with a given start offset in front of a preset-0 LZMA2 with a 4096-byte dictionary, plus a plain LZMA2 chain in the encode path. Because the setup is copied, a tweak to the reference configuration has to be made twice, and the two helpers can quietly drift apart. I want the configuration defined once and shared by both helpers, with no change to behaviour.

Today referenceDecode and referenceEncode each declare their own lzma_options_bcj with start_offset set to the caller's start. Each also calls lzma_lzma_preset(&lzma2, 0) and then sets dict_size to 4096. Both then assemble a filter array of X86, then LZMA2, then the LZMA_VLI_UNKNOWN terminator. referenceEncode also builds a second array, `alone`, holding just LZMA2 and the terminator. It uses that array to decode its own packed output with no BCJ step. The options are the same in both helpers, so the duplication is the only problem.

I plan to pull this into a small struct that owns the option structs and both filter arrays, and whose constructor takes the start offset. One detail matters here. The filter arrays hold raw pointers to bcj and lzma2, so those options have to live as long as the arrays do and sit at stable addresses. Putting the options and the arrays in the same object does that, as long as the object is never copied or moved. If it were copied, the copy's arrays would still point into the original object. Making the constructor explicit and using the object only as a local in each helper keeps this simple. It might be worth deleting copy construction and copy assignment so the trap can't be hit later. Here it is not needed, because both helpers create a local and pass its arrays straight to liblzma.

I also considered a free function that fills caller-owned arrays, or one that returns a filter vector. Either way the caller has to hold the option storage separately, which brings back the pointer-lifetime bookkeeping. Returning by value would actually break the pointers. A struct that owns everything is the smallest shape that gets this right. I keep `alone` inside the struct even though only the encode path uses it. Its LZMA2 settings must match the ones in `withFilter`, and keeping both in one place is the whole point.

The initialisation has to stay exactly as it is now. bcj is zero-initialised before start_offset is set. lzma2 is filled by the preset and then dict_size is overridden. The array entries are written in the constructor body, after the options are filled in. Member order doesn't matter much because the arrays only store addresses, but declaring the options first reads naturally. The call sites change to pass filters.withFilter to lzma_raw_decoder and lzma_raw_buffer_encode, and filters.alone to lzma_raw_buffer_decode. The CACHED_ALLOCATOR use and the abort-on-error checks stay as they are.

Because the struct's member arrays decay to lzma_filter pointers just as the old local arrays did, no other change should be needed. Other places in the project might build the same chain by hand. That is probably worth a quick search, but the two helpers here are the ones I'm sure of.

For testing, this is behaviour-preserving. The existing harness that compares the project's x86 filter against referenceDecode and referenceEncode should give identical results. That covers the round trip through stored LZMA2 chunks and the encode-then-plain-decode path, across varied start offsets. A useful check is that a nonzero start still changes the converted output, which shows the offset actually reaches the BCJ options through the struct.